Computing a view's contents is slow on large databases. Opening or refreshing a view over many thousands of documents takes far longer than it should, and most of that time goes to work the result does not need. Views should open much faster. The contents must stay exactly as they are now: the same documents, with profile documents still left out. The order must not change either. Texts compare case-insensitively, as QString does, including accented letters, special case pairs and characters outside the basic plane, and the note ID breaks ties. Categories must stay the same.

computeViewContents calls scanNotes, which builds a full store::Note for every document. For each one it asks kindOf whether the note is a plain document. It builds a StoreNoteContext and evaluates the selection formula, even when that formula is just SELECT @All. Then it builds a Row that owns two vectors of its own, one for sort keys and one for categories, and grows each expanded row by copying it. It sorts with std::stable_sort and compareViewKeys, so every comparison of two texts goes through the general key comparison, which probably folds the whole text each time. The cost grows with document count, with item count, and with the n log n comparisons.

I'll switch to the new scanItems. It hands over each note's raw item bytes in one pass and builds no Note. A ScannedNoteContext answers item reads from those bytes and builds the whole note only when a formula needs more. Since only documents are scanned, I can drop kindItemNames and ask only for kProfileNameItem to tell a profile document from a normal one. The class filter still needs a check against NOTE_CLASS_ALL. When the selection reads computed field names, I clear the name list so every item is scanned. In that case nameIndex is -1 and the item has to be looked up through note.note(). A small itemValue helper covers both cases.

Several shortcuts follow. A selection that is just SELECT @All, apart from whitespace, letter case and a trailing semicolon, skips evaluation. A sorted item column that is not categorised only ever uses its first key, so for a text item I read the LMBCS text directly, and anything else goes through valueFromItem. The empty-text mapping there must match what keysOf yields. Rows become plain structs with offsets into two flat vectors. Categorised expansion becomes index arithmetic where the first column varies slowest, which matches the old nested expansion order.

For the sort, I won't pre-fold every text into a cached key, because that doubles memory and folding can change the length. Instead compareTexts skips equal stretches with memcmp and folds only the unit that differs, using an ASCII fast path and QChar::toCaseFolded otherwise. When one text is a prefix of the other, length decides, as QString::compare does. Texts with surrogates fold per pair, so they keep the slow compareViewKeys path. The first key's text pointer sits in the Row so the comparator avoids an extra lookup. That pointer stays valid when the keys vector reallocates, because the QString moves but its buffer does not. I can replace stable_sort with std::sort if the final tie-break goes past noteId to the key offset. That keeps the order of creation for a document under two categories that compare equal.

Building entries then walks rows and compares categories against a pointer to the previous row's categories rather than a copied list. categoryCount now counts only columns that are both sorted and categorised, which matches where categories were actually produced before. I'll also reserve rows and keys using noteCount, and entries using the number of rows.

Tests should pin down two things. First, a profile document that matches the form never shows up. Second, a names view sorts exactly as QString::compare with Qt::CaseInsensitive would order the texts, with note ID breaking ties between texts that differ only in case. The names should cover accented letters, ß against SS, the Kelvin and Ohm signs, ǆ/ǅ/Ǆ, dotted and dotless i, the empty text, numeric-looking texts, and characters outside the basic plane.